Text row drawing has no test that covers several UTF-8 cases in one line. These are a tab cut by the left edge, a letter with a combining mark, a selected wide character and a stray byte shown as hex. Any regression in how these cases combine, such as column positions or selection colours, would go unnoticed. A single test should pin down the expected drawing.

The existing TextRow tests, such as ColoursComeFromTheScheme, each check one aspect of drawing. None puts a scrolled view, a tab, multi-byte sequences and a selection into the same row. I want one test in the same style, using expect_drawn_as. The row holds a tab, é followed by a combining dot below, 漢, a lone 0xFF byte and 'b', then a carriage return. With left_col at 3 and the tab width set through wt.w_value[0] = 5 so that the tab reaches column 8, é should land at x 45. The combining mark should draw at the same x, not in a cell of its own.

The selection covers exactly the bytes of 漢. So the test pins a single highlight fill, 16 by 18 pixels at x 54 in colour_scheme[3], spanning both cells. The glyph on top uses colour_scheme[2]. The stray byte should follow at 72 as hex digits in the selection's colours. 'b' should then return to the normal colour at 81, and the carriage return should draw nothing.